The main-window test suite is harder to maintain than it needs to be. The start-up test and the first-launch test each build their own window, although the launch checks could continue on the window that start-up already opened. Several data tables are written as braced lists inside range-for headers, which are hard to read and lean on type deduction that compilers handle unevenly. The typing helper only accepts the custom entry box, so the graphs panel's number box is still cleared and typed by hand. I want the same checks, simpler to read and build.

Today `arranque_sugerencias_y_ayuda` builds a `Puesto`, checks the suggestions dialog and the help topics, then checks that a missing `trazo.txt` or an INIC.DAT with a decimal comma is refused, and that a help file without topics reports "no tiene temas". `lanzar_blanco_y_zoom` then builds a fresh `Puesto` just to press Lanzar1 and exercise the target and zoom. Nothing in the launch part needs a pristine window that the start-up part would have spoiled, so I fold the two into one slot, `arranque_y_lanzamiento`. That saves one full window set-up and tear-down, and it reads as one story: the program starts, then the first launch enables what needs a flight.

Order matters when I merge. The start-up failure cases build their own `Puesto r` with a hook that damages the directory and `false` for loading, and they never touch `p`. The help-file check writes `vacia.hlp` into `p.dir`, which the launch part does not read. So I keep the sugerencias and temas checks first, follow with the launch and target block on the same `p`, and move the `EnEspanol guardia` and the failure cases to the end. The guard then covers only the composed start-up messages and not the launch assertions. If I put the guard first, it would also change the locale under the launch comparisons, and I don't want that.

In `parametros_material_y_medio` the range-for loops iterate over braced lists whose first element spells out a `std::tuple` type, or is built with class template argument deduction, while the later elements are bare nested braces. That asks the compiler to deduce an `std::initializer_list` element type from a mix of a typed element and untyped inner lists. It is hard to read, and I'd rather not depend on it. I give each table a name and an explicit element type as a local const array: the position cases as `std::tuple<bool, int, QString, Fijo, int>` and the whole-metre cases as `std::tuple<int, const char*, int>`. The loop bodies stay exactly the same.

The material loop mixes one accepted answer with four rejected ones, and carries the expected density and caption in every row even though the rejected rows all expect lead. I split it. "5,5" is checked once, expecting density 5.5 and caption "Material: d = 5,5". A plain loop then runs over "5;5", "25", "0,005" and the empty answer, each expecting `Fijo::crudo(113000)` and the lead caption. Each answer is converted with `QString::fromLatin1`. The checks stay the same; only the layout is different.

`teclear` currently takes a `CajaTexto*`. It only calls `clear()` and `QTest::keyClicks`, so `QLineEdit*` is enough. With the wider parameter, the graphs panel's `numero()` box can use it too, instead of repeating the clear-then-type pair in `vistas_paneles_y_portapapeles`. I should check that `CajaTexto` still converts to `QLineEdit*` at the existing call sites, which it probably does if it derives from it. Separately, the includes `QMimeData` and `QStandardPaths` elsewhere look unused now and can be dropped. A build will confirm that.

As for what the tests should pin down, every assertion must survive unchanged in meaning. The refused start-up files must still produce exactly one message naming the file. Lanzar1 must still give 20 samples. The out-of-range and oversized entries must still yield the same stored values and message counts. Every rejected density must still fall back to lead. Typing "12" into the graphs number box must still leave it empty with `NGrafSel` at 12. Building the suite and running it, including the merged slot, is the real check that the reorder has no hidden coupling through `p`.